The VAZÕES text/binary conversion accepts data that the other direction cannot read back. When the last line of the text ends early, so that the month-12 field holds only part of its columns, the reader quietly takes whatever digits are there as the value. It should report that value as invalid instead. Going the other way, a binary file with negative flows that happen to fit the six-character columns is written out as text, and the text reader then rejects it. Negative values should be refused when writing text, with a message that says they are negative.

Today the text reader accepts a field that runs past the end of its line. The test row "twelfth cut short is what is there" feeds the first 74 bytes of a valid line plus "  7" and expects no error, so the month-12 value becomes 7 even though its field is only three characters wide. The replaced-line test depends on the same leniency: it ends its second line with "  7". The binary-to-text writer only checks whether a value fits the column width. So -99999 and -5 go out as "-99999" and "    -5", and -100000 fails only because it is too wide. The text reader rejects negative months ("Valor de vazão do mês 1 negativo."), which means the writer produces files the reader will not take back.

My rule is that a field must lie wholly inside its line. A line cut short inside month 12 now gives the usual line error, "Valor de vazão do mês 12 inválido.", at line 1 with the file name "VAZOES.txt". I could have padded the short field with blanks, but that just guesses at data that is missing. The replaced-line test keeps checking what it is really about, that a later line for the same year overrides an earlier one. For that I rename it replacedLine and give its last field a full width, "     7".

On the writer side, any negative value is refused, not only one too wide for its column. I fold this into the existing "não cabe no arquivo texto" message by adding "negativo" after the month. -100000 now reads "Valor -100000 do posto 2, ano 1931, mês 2 negativo não cabe no arquivo texto." The error still names the first offending value in output order. Where -99999 sits at month 3 and -5 at month 4, both for station 1, the report is about -99999 at mês 3, and the output is empty.

The tests should pin the exact messages for the cut-short twelfth field and for negatives that fit the columns. They should also check that no partial output is written. The sibling text-format test for the other layout gets the same cut-short row.